Each test suite carries its own copy of the same small helpers: one that writes a file of given content or size (creating its folders), one that reads a file back or hashes it, and one that cancels a progress dialog once its label reaches a certain text. The copies have drifted. One matches the label by prefix and another by exact text. Some check failures in a way that lets a test run on after the file could not be written. I want one shared set of these helpers that every suite uses, so they behave the same everywhere and a failed setup stops the test.

In the main window tests there are two file-local helpers in an anonymous namespace. makeFile creates the parent folder and writes `size` bytes of 'x', 10 by default. cancelWhenLabelStarts starts a zero-interval QTimer parented to the window. On each tick it calls `window->findChild<QProgressDialog *>()` and cancels that dialog if its label starts with the given text. The preview tests have their own writeFile, fileHash and cancelWhenLabelIs. The device tests have a bool-returning writeFile and a readFile. These are three variants of the same ideas.

The copies differ in ways that matter. makeFile and the preview writeFile are void functions that use QVERIFY and QCOMPARE internally. When one fails, the macro returns only from the helper, so the test function keeps going on a missing file and produces confusing follow-on failures. The device writeFile returns a bool, and the caller wraps it in QVERIFY, which does stop the test. That is the form I'll keep. TestFiles::write(path, content) returns bool and takes the bytes directly. TestFiles::read and TestFiles::hash cover the read and SHA-256 uses. Every makeFile call site becomes `QVERIFY(TestFiles::write(..., QByteArray(n, 'x')))`. Callers that relied on makeFile's default size now spell out `QByteArray(10, 'x')`. The size test passes `QByteArray(sizeCase.first, 'x')`, which covers its 0-byte and 1048577-byte cases.

For cancelling, I'm putting one function, ModalDriver::cancelProgressAt(owner, labelStart), alongside the other modal helpers. The timer stays parented to the owner, so it goes away with the window or preview if no dialog ever matches. Rather than `findChild` on the owner, it walks `QApplication::allWidgets()` and qobject_casts each one to QProgressDialog. That finds the dialog whatever its parent is. The old `findChild` took only the first progress dialog under the window, and the preview variant looped only over the progress dialogs under the preview. After the first cancel it deletes the timer and returns, so it never cancels twice.

Matching is by prefix. The main window cases need that, because "Searching book number" is followed by a changing count. The preview case passed an exact label, " 1  book has been changed ...". A prefix match on the full text still fires on that same label, so it keeps working. I need to choose prefixes that cannot hit an earlier label by accident. "Prepare book number 0 ..." includes the space and dots, so it will not match a later number such as 10.

In this file I drop the local helpers and their namespace, the QTimer include, and add the shared header. I need to check whether other includes, such as QFile and QFileInfo, are still used before deciding whether to remove them. ModalDriver's source needs QProgressDialog included. The preview and device suites switch to the shared helpers at the same time, and their local copies go.

These are test-only changes, so the existing tests are the check. Search listing, depth-first order, size rounding, preview enabling, link cycles and the deep tree should all still pass with the files written the same way. The two cancel tests, cancelWhileSearching and cancelWhilePreparing, must still end with an empty table and the expected status line. That shows the shared canceller finds the dialog at the right moment. The preview test's cancel situation should also still see its message.